The batch worker and its tests carry more than the batch mode now needs. Besides the result text (the " PSNR" caption), the worker keeps every other engine message in a second per-thread buffer, and the test file pins details that are being pared back: the JSON line for a failed picture, the rule for when progress is shown, and the exact fixed-width progress line. I want the worker to keep only the result text for the report, and the tests to cover only the behaviour that stays.

Today `CatchMessage` sorts what the engine says by caption. Text under the result caption goes to `resultMessage`, and anything else goes to `otherMessage`, which the comment describes as a complaint that explains a failure. `UseWorkerSettings` clears both buffers before each picture. I am narrowing this to the result text alone. `CatchMessage` will record only a result-caption message and ignore everything else, and the second thread_local and its clearing go away. After that, nothing should refer to `otherMessage`. The compiler will catch any leftover reader, but I still need to check that the code building a picture's error does not rely on it for wording.

On the test side, the `Json` test currently also checks a failed report. That case expects null output, size and SNRs, a seconds value of "0.000", tone 3 shown as "dark", and view "H" when `viewMode` is 0 and `viewKey` is 'H'. I end that test after the successful-picture expectation, so it keeps pinning the full settings object and the null chroma SNR.

The two progress tests go as well. One covers `ShouldShowProgress`, which is true only for the (false, true) argument pair. The other covers `ProgressLine`'s 30-character bar, its percentage and count layout, and its clamping of values below 0 and above 1000. Whether those helpers stay in the codebase or change shape needs a look, so that no behaviour is left untested by accident. `BoardCombinesTheWorkersAndPrintsAboveTheBar` remains and probably still exercises the bar as the board draws it. After the edit I check that this file still compiles on its own and that this remaining board test still passes.